The clock override, along with app paths and message helpers, sits under the store layer. Yet code far from storage needs it: UI windows, benchmarks and render tools. These general utilities should live in a neutral shared layer so callers stop reaching into store for them.

This benchmark pins time by including the store clock header and calling store::setClock with a fixed date in January 2031 before running benchmarks. That works, but the clock has nothing to do with ledger storage. Other callers reach into store for app paths and message responders the same way. Those helpers are moving into a base module, and the logon and journal windows are being relocated as well, so every caller has to follow.

For this file, that means including base/clock.h instead of store/clock.h and calling base::setClock. Ledger and schema stay in store, so those includes stay as they are. I'm not keeping a forwarding alias in store, because a clean break shows any missed caller at compile time. The benchmark's fixed date and its behaviour do not change. The real check is that the whole tree builds and the time-dependent tests still see the injected clock.